When a wrong file, such as a binary or a renamed zip, sits in place of EN.dat, AM.dat or HD.dat, the build only fails later during the merge and dumps a screenful of raw bytes. The build should refuse before writing anything, naming the file and line and saying where the real files come from.

Today CheckInputs only opens each of kEnFile, kAmFile and kHdFile with a LineReader and fails if Open fails. Then writing_ is set and the build goes ahead. A file that opens but is not FCC text gets through, and the trouble shows up deep in the merge, where the message carries the bytes and not a useful pointer. I want the probe to read the start of each file. Any line holding a byte 0, which no FCC text has, means a binary file. A line the reader rejects as over its limit should also surface here, through Failed() and Error(). Reading whole files twice would be costly, so I stop once LineStart() reaches a fixed probe size of 64 KiB.

Edge cases: an empty file passes, because the loop just ends. A file shorter than the probe window is read to the end. The line number counts from 1. A test should pin down a file with a NUL in an early line, checking for the file name and line number, and a file with an overlong line reporting the reader's error. Both must fail before anything is written. I still need to check that LineReader provides LineStart, Failed and Error with these meanings.